Two test suites each carry their own copy of the same routine: it starts the vlq binary in a session with no controlling terminal, feeds it stdin and collects exit status and output. The copies, including their timeout and failure handling, can drift apart. I want one shared helper that both suites use, with identical behaviour.

Today TestVlq::vlq and TestVlqOpenPgp::vlq build the same QProcess by hand. The child runs ::setsid() so it has no controlling terminal. Each writes the input, closes the write channel and waits up to 120000 ms. Each returns a default Run if the process fails to start, times out or exits abnormally. TestVlq also defines its own Run struct, identical in shape to testsupport::Run in the shared support header. I'll move the body into that header as runWithoutTerminal, with input defaulting to empty. The header then needs unistd.h for setsid. TestVlq drops its struct and aliases testsupport::Run instead.

I keep this separate from the existing testsupport::run rather than adding a flag to it. Probably not every caller wants a new session, and a separate name makes the no-terminal intent explicit at each call site.

The default Run's status of -1 stays the signal for not started, crashed or over two minutes. The existing suites should pass unchanged, which is the check that behaviour is preserved.